Code-table lookups in cvMasterListCache (GetCodeForNo, GetDescForNo and the other per-field getters) sit on a hot path: they run once for every displayed value. Even when the answer is already memoised, each call converts the value number to text and assembles a composite string key just to find it, which costs allocations on every cell drawn. Cache hits should be cheap for the common case of ordinary whole value numbers. Results must stay exactly as they are today: the same answers for 12, "12", Empty, Null, "012" or "12.5", and RefreshAll must still clear everything.

Today GetTableValue returns Null for a Null vNo. Otherwise it runs CStr on the value and returns Null if the text is empty. It then builds a key of the form "K" + table + "_" + number + "_" + field in a reserved string and looks it up in tableValues_, a Memo. On a miss it fetches the field with SelectRow on GetTable(nTableNo), matching "TableCode" and "ValueNo" against that text. Any exception gives Null, and so does an empty stored answer. The reserve call keeps the key from reallocating, but every hit still costs a CStr and a string build plus hashing a string, and the fields are passed around as C strings.

Value numbers are nearly always small integers, so I want a hit to hash a few integers and allocate nothing. I'll turn the field into an enum with a table of names in the same order, then key a separate unordered_map on the number, the table and the field, with a small hand-written hash. Keying only on the integer Variant types would be simpler, but then the int 12 and the string "12" would land in different maps. Today they share one key, because both give the text "12". To keep exactly one answer per text, the numeric path has to take every value whose text is a canonical whole number.

So a helper returns the number directly for int32, int16 and uint8. For anything else it works from the text: the string itself if the value is one, otherwise CStr. It accepts an optional leading "-" followed by digits. It rejects an empty digit run, more than 18 digits (so the int64 cannot overflow), and a leading zero unless the whole text is "0". That last rule also sends "-0" down the text path, since it is not the canonical "0". Anything rejected keeps its text and goes to a second Memo, tableValuesByText_, under the old key format, so "012", "12.5" and very long numbers are looked up exactly as before. Empty still gives an empty text and so still returns Null. For the numeric path I pass std::to_string of the number to SelectRow, which is the same text CStr would have produced for these canonical values.

Doubles go through CStr. Whether 12.0 comes out as "12" depends on CStr, and probably it does; if it does, that value joins the numeric key too, which matches the old behaviour because the old key came from the same text. The Null check, the catch-all returning Null, and Null for an empty answer all stay. The lookup ends by pointing at the stored string, whichever map holds it.

Other things need to change with this. RefreshAll must clear both maps. The header needs the enum, the key struct with a defaulted equality, and the hash. Each public getter passes an enum constant, with RptSubCode still going through ValidUCRCodeOrNull. I also still need to check whether InvalidateCacheSection or any other code reaches into tableValues_ by key prefix or assumes it is a Memo. If something does, it has to handle both maps, because together they are meant to be the one memo.

Tests should check that 12 as int32, as int16 and as the string "12" give the same answer and fill a single entry. "012" and "12.5" should still query by their own text. Null and Empty should return Null, a negative number should work, and a 19-digit string should go down the text path without overflowing. After RefreshAll, answers should be fetched again.